When a user opens VIDEO_TS.IFO from a disc's folder, which is the first file the folder shows, the item is marked unusable with a reason that probably talks about missing VOB files. That misleads: the file is the disc's menu, and the titles live in other files beside it. The reason should say the file is the disc's menu file, not a title set, and name the title-set files that actually have VOB files, or say that none do.

Today StartTitleSet takes the URL, derives a base with IfoBaseName and collects parts with FindIfoParts. For a disc's menu file the part list comes back empty, and the failure that follows probably reads as a generic lack of VOB files. I want to catch this case: when no parts are found and the file is a disc menu file, I print a dedicated reason to stderr and return kMediaErrUnknown. That reason comes from DiscMenuReason, backed by IsDiscMenuFile (a match on "VIDEO_TS.IFO" in any case) and TitleSetsBeside, which lists the "VTS_nn_0.IFO" files in the same folder that have VOB files, in title-set order. I am not giving up the empty-parts path for other files; the menu check only narrows the message. The probe presumably carries that stderr text into the item's problem, which still needs a look.

The test has to pin down the wording the user sees. I copy the fixture's title-set folder into a temp dir and add a VTS_03_0.IFO with no VOB files, which must never be offered. Then I run cumulative cases. With both sets present the reason names "VTS_01_0.IFO and VTS_02_0.IFO". After removing VTS_02_1.VOB it says the titles are in VTS_01_0.IFO beside it. After removing VTS_01_1.VOB it says there is no title set with VOB files. Every case must fail Probe, end ITEM_UNUSABLE, state that VIDEO_TS.IFO is the disc's menu file, and mention neither "no VOB files" nor VTS_03.